When the program gives up on a file-size or file-exists read that hangs (for example on a mount that stopped answering), the read keeps running on its worker after the caller has moved on. Today the off-thread file system holds only a plain reference to the native file system, so if the program ends or the wrapper goes away meanwhile, that abandoned read can touch a file system that no longer exists. A read that has been given up on should be able to finish on its own, whenever it does, without using a destroyed object.

Right now OffThreadFileSystem stores a FileSystem& and forwards every call through it. CopyFile, DeleteFile, DeleteCopiedFile and MakeFolder hand OnWorker a lambda that captures by reference. FileLength and FileExists bind a local FileSystem& and pass a lambda capturing that reference into ReadOffThread. The hung-mount tests show that a read past its deadline returns the fallback (nullopt or an empty string) while the worker carries on. So the lambda outlives the call. Its reference points at whatever owns the native file system: a unique_ptr in SystemServices, or a local in wWinMain and in the tests. That owner can be gone before the stuck read returns.

The fix is shared ownership. The wrapper takes and stores a std::shared_ptr<FileSystem>. The two read lambdas capture a copy of it by value (files = files_), so the worker keeps the native file system alive until it finishes. I could copy the pointer into every lambda, but the write-style calls capture by reference into OnWorker. I am leaving them as they are and only switching them to files_->. That is probably fine only if OnWorker does not let those lambdas outlive the call, and I still need to check that. Only the two ReadOffThread paths clearly hand their work to a worker that runs on alone.

Callers change with this. SystemServices::native_files_ becomes a shared_ptr, wWinMain and the tests pass the pointer instead of dereferencing it, and the header needs <utility> for std::move. MakeNativeFileSystem presumably returns a unique_ptr, which converts to shared_ptr without trouble. A test should show that an abandoned FileLength or FileExists on a hung mount still returns its fallback after the deadline. It should also show that dropping the caller's pointer and the wrapper before the worker returns causes no use of a destroyed object.